Numbers in grids, edits and the printed protocol use the decimal point inconsistently. Plain float values and values shown through a number format always use ".", while the mark edit in the protocol view follows the user's locale. The printed report and the on-screen view also shorten long point results by different rules, so the same mark can appear in two different forms. All displayed numbers should use the locale's decimal separator, which the data-aware edits already accept, and never group thousands. Point results should be shortened the same way everywhere: two decimals, or exponent form once more than four integer digits remain after rounding.

Today formatNumber falls back to QString::number(value, 'g', 15) when the format is empty, and applySection joins the integer and fractional parts with a literal '.'. Both are independent of the locale. formatValue passes Float fields on to data::Field::textOf, which probably gives the same C-locale text. Meanwhile, two shortening helpers exist elsewhere. The print builder's fixed() uses QString::number and checks for a rounding carry such as 9999.996. The view's fixedTwoDecimals uses a QLocale without group separators and switches to exponent form at an absolute value of 1e4, with no carry check. So the two places disagree on the decimal separator and on the cutoff.

I'll collect this in the display-format module. A single locale helper sets OmitGroupSeparator, and plainNumber builds the 'g', 15 text on top of it. The empty-format path of formatNumber and the Float branch of formatValue both use plainNumber. applySection uses QLocale().decimalPoint(). The header comment changes to describe the locale separator. fixedNumber takes the print builder's logic, because that version handles the carry. It counts integer digits on the C-locale rounded text, since toDouble on that text is locale-independent. Then it formats with the locale, in 'f' or in 'E' with three decimals. Non-finite values go straight to locale.toString. The two old helpers go away, and their callers switch to plainNumber and fixedNumber(…, 2).

Tests should run under a comma-decimal locale. They should check that plainNumber(1.5) uses the comma and that 12345.5 gets no grouping. For fixedNumber, 1234.5 should stay fixed, 9999.996 should become exponent form, negatives should count digits by magnitude, zero should count as one digit, and NaN and infinity should pass through. A format such as "0.00" should also show the locale separator.